When the destination stops answering after rsync finishes copying, the transfer's tidying steps can wait a long time. A run that gives up on them, for example by being abandoned, then cannot say what actually arrived. The copy's result should reach the run as soon as the copy ends, before that tidying.

Today RsyncTransfer::run waits for rsync, checks whether it never started, and then goes through the steps after the copy. Those steps are the out-of-space check and the handling of a stopped write, and any of them may block on a destination that has gone silent. The caller only learns the outcome when run() finally returns. So a coordinator that abandons the run records nothing about what was copied. I'll call listener.copyEnded with outcomeOf(*result, m_copying, m_plan.nameCollisions) right after the "not started" early return and before those steps. That placement means a run that never started never reports a copy end. I'll guard the call with `if (result)`, because an absent result has nothing to tell. The full outcome from run() still arrives afterwards. The notes and space figures only add to it.

I chose a listener callback over returning early and detaching the tidy work, because run() should still own its cleanup. The interface gets a default empty copyEnded so that progress-only listeners are unaffected. TransferRelay has to hand this over at once rather than batch it, the same way it treats start. A test should check that copyEnded fires before any post-copy step blocks, and only when there is a result.